The pack build spots a file that cannot go into the package only by matching a log line about an unreadable file. An effect file whose name cannot become a stream name is dropped without a trace. Every file the demo needs that cannot be stored should be listed with its reason, and the build should fail.

Today ExportEffectFile first tries to store the compiled effect under PackageStreamName(path). If that does not happen, it calls PackageAddFile(path) and ignores the result. The only trace of a failure is what PackageAddFile logs when it cannot open the file, and the pack tool finds that by hooking the log and matching the text "PackageAddFile - couldn't open". A name the package refuses, which blocks the compiled form and so blocks the source too, fails with no report at all. Textures and the scene file are moving to an explicit ExportMisses list, so the effect path needs to report the same way.

I'll give ExportEffectFile an optional ExportMisses pointer, defaulting to nullptr, and have CMaterialResource::Export pass its list. PackageAddFile gets an out-string for the problem. When it fails and a list was given, I record the path together with that problem. The return value does not change: true still means the compiled form was stored. A test should give an effect that does not compile, once with an unreadable path and once with a name that cannot be a stream name. Both should show up in misses, and the pack build should fail on them.